When a batch row asks for both the IEC 60909 figures and a breaking-duty check, one unusable IEC input blanks the duty columns too. An example is an xr_t written with a comma decimal. The duty check belongs to this program's own method, not the standard, so it should still give duty and duty_pct for that row. Only the IEC figures should stay empty, with the error message naming the bad column.

Right now AnswerCase returns early as soon as AnswerIec fails, so AnswerDuty never runs. The row keeps only the BadIecInput status and message. That is wrong, because the duty compares our own calculation's current with breaking_ka and has nothing to do with the IEC inputs. The fix is to record whether the IEC part stopped, then go on to the duty check as long as duty was asked for and breaking_ka is not empty or only blanks. When IEC went through, AnswerDuty writes straight into answers as it does now. When IEC stopped, I want the duty texts without AnswerDuty touching anything else in the row, such as whatever status the IEC failure set. So I compute the duty into a scratch Answers and move only DutyPct and Duty across. The header comment on AnswerCase needs to say that an unusable IEC input stops the IEC figures alone.

In the row test, the BadIecInput branch already checks that every kIecFigures column is empty. I extend it: when the case supplies breaking_ka, every kIecDuty column must also be empty, duty must equal the case's iec_duty, and duty_pct must be non-empty. The new case, DutyOfThisMethodStands, uses kSubstationOne with xr_t set to a quoted "20,5" and breaking_ka 9. It expects the decimal-separator message for xr_t and a duty of "within". That pins down that the IEC-side duty stays blank while our own duty is still answered.